Controls on the main window are reached by spelling out their names as string literals everywhere, for example the scale box, its unit label, the readout value labels and several menu items. Some of these names are awkward to type: one has a tripled letter, one is capitalised unlike its neighbours, and one contains accented characters. A mistyped name still compiles and only shows up at run time, if it shows up at all. I want control names checked by the compiler in the annotation commands and the other window code, with the window behaving exactly as it does now.

Right now the annotation commands talk to the window through the view's subscript with a literal string: showLengthScale writes the scale caption into "txtechelle" and the unit into "lblunite". The line, rectangle and circle tools write their live readouts into "lblvalv", "lblvalalpha" and "lblvalvx". lineCommand zeroes "lblvalalpha", and leavePointerCommands disables "txtechelle". The same literals are repeated in the zoom code, the vector and measuring tools, and the session layout. That code also places "Cadre2", the values rows and the three command buttons by name.

The weakness is that every name is an unchecked string. Names like "mnutailllenormale", "MnuAngle" and "mnuaccélération" are easy to get slightly wrong. The accented one also depends on the source encoding matching whatever registered the control. A typo compiles and only misbehaves at run time, and how it misbehaves depends on what the view does with an unknown name, which I still need to confirm. The fix I want is one place that lists every control name once, as named constants of a distinct type. Call sites then use key::txtechelle, key::lblvalv and so on, and a misspelling becomes a compile error.

I could wrap each string in a named const char* and keep the subscript as it is. That would catch typos at the call sites, but the subscript would still accept any raw string, and tables of menus or buttons could still mix in a stray literal. A dedicated ControlKey type keeps that door closed where it matters. I can use it in the small tables too: the menu loop in restoreNormalScale, the uncheckToolMenus loop, the rows and buttons arrays in the layout code, and the menu field of VectorToolKind. Each key keeps exactly the spelling of the old literal, so nothing about which control is touched changes. This file only needs the new control_keys header and mechanical substitution at each site.

There are edge cases to keep apart. The strings passed to showReadoutRows, such as "L(m)" and "alpha(°)", are captions rather than control names, so they stay as text. The same goes for the "m" unit written into the unit label. Elsewhere, iconControlName(icon) still produces a name at run time, so the view probably has to keep accepting a computed name alongside the key type. I need to check that both overloads coexist without ambiguity. The accented key must still resolve to the same control it did before, which means the key's stored name has to match byte for byte.

Other files change with this one: the zoom and scale restore code, the vector and measuring tools, and the session redraw and layout code all switch over the same way. The header itself has to declare every key these sites use. That includes the layout rows, lblaid, the cmd buttons, Cadre2, mnuvitesse and mnuposi. Any remaining literal subscripts elsewhere in the project still need a search so the conversion is complete rather than partial.

A test should pin down that each key maps to the exact name the window registers, with particular attention to the accented, capitalised and tripled-letter ones. A behavioural check should cover the same ground. After lineCommand, the alpha readout shows "0". The circle tool writes its radius into the vx label. leavePointerCommands leaves the scale box disabled. restoreNormalScale unchecks the five measuring menus and disables the normal-size menu.